When a user declines to resume an interrupted attempt and closing it fails, the tester only learns "false" and cannot say why. It should report the actual reason, whether that is a file that could not be written or a broker refusal or outage, before the new attempt starts.

Today closeDeclinedAttempt returns bool at every layer. The direct version rereads the result file and returns true when there is nothing left to close. Otherwise it returns whatever WriteResultFile gives. The broker version collapses a missing session client and a refused decline into the same false. So the caller cannot tell the user what went wrong. Other paths in this area, such as readTestText and applyAccommodations, are moving to Result as well, so I am switching this one to Result<void> and the header needs the result include.

"Already closed or gone" stays a success. A write failure becomes a failure carrying kDeclinedNotClosedText. The broker passes on the unavailable or refusal notice text. The backend interface, DirectBackend, BrokerBackend and the test fake all change signature together. The test should pin down that after a declined offer, a close failure is shown as a second notice with that text and an error icon, and the step still proceeds to Start.